The zoom scale that pops up over the image (AmbreleScale) offers two buttons that show only an icon. Users cannot tell which one enlarges the picture and which one shrinks it without trying both. Each button should carry a readable, translatable caption ("放大" / "缩小") and a matching tooltip. The strip must still fit both buttons fully. This matters because the wider language work now checks that what users read is labelled and in the chosen language.

Right now makeZoomButton builds a QPushButton with no text, sets the zoomin/zoomout PNG as its icon at 86×86, and gives it a minimum width of 100. So the only cue is the picture, which is ambiguous. I'll give the helper a text parameter, pass it to the QPushButton constructor, and set the same string as the tooltip. The captions go through tr("放大") and tr("缩小") so the translation machinery picks them up, the same way the rest of the UI is marked. I'm not changing the icons, because a clearer drawing would still need translating in effect. A label reads in both languages and also satisfies the text-coverage test, which inspects button text and tooltips.

With text beside it, an 86-pixel icon makes each button very wide. I'll shrink the icon to 48×48 and keep the minimum width of 100. The popup's width may have been set before the layout filled. So after adding both buttons I'll resize to the larger of the current width and sizeHint().width(), leaving the height alone, so the English text is not clipped. The startTimer lifetime and connectSlotsByName stay as they are, and the object names are unchanged, so the auto-connected slots still bind. A test should find both buttons by name and check:
- each has non-empty text and a tooltip equal to that text;
- the widget is at least as wide as its sizeHint.